The GUI loader can't build text controls yet. A window or layout that names a static text, an edit string, a string list or a multi-string list has nothing registered to make it from, and static text data blocks can't be read either. Because of that, buttons and check boxes can't carry labels, and the sample window can't show a name field or lists. These four control kinds should load like the ones already supported, so that text from the string table shows up in built windows.

RegisterGUIControls binds each GUICLSID to a Make<> factory and each nGUIDB data-block tag to a MakeBlock<> factory. Right now it covers containers, tab controls, levers, progress bars, statics, hide panels, rects and the rest. It has no entries for GUICLSID_StaticText, GUICLSID_EditString, GUICLSID_StrList or GUICLSID_MultiStrList, and none for nGUIDB_StaticText. The classes exist in their own headers, so the gap is only that nothing registers them. A control of one of these kinds read from a file would find no factory, and the label slots on buttons and check boxes, which are probably created through the same path in MakeLabel, would come up empty.

The fix is to include gui_static_text.h, gui_edit_string.h, gui_str_list.h and gui_multi_str_list.h and add four RegisterGUIControlClass calls next to the existing ones, plus RegisterGUIDataBlockType for nGUIDB_StaticText with CGUIStaticTextDataBlock. Only static text gets a data block here. Whether the edit or list controls need blocks of their own still needs a look. Registering everything in this single function keeps one place responsible for the class map, which is better than having each caller construct these types itself.

With CGUIStaticText3 now a known type, the label helper can set m_dwFontColor through a dynamic_cast instead of a string-keyed SetParamValue. If the label isn't static text, the cast fails and nothing is done. The sample builders can then attach labels and add the text controls. A test should build a control of each of the four kinds by class id and check that it gets the right concrete type. It should also check that a static text data block round-trips, and that a button's label comes out as a CGUIStaticText3.